Every web request in the networking layer reads the whole response into memory with no size limit and no time limit beyond the connect and stall timeouts. A server that keeps sending, or keeps trickling bytes, holds the request open and grows the buffer for as long as it likes. The code that fetches station pictures in the background also cannot stop a request early. I want a per-call cap on the body size, an overall time limit set next to the other timeouts, and a way to cancel a request from another thread. I also need a way to post a URL-encoded form and get back the status and the body.

Today `fetch` sets up a curl easy handle for one of two ways, `AnyStatus` or `Status200`. It sets the connect timeout and allows only http and https, including after a redirect. Its `StallWatch` progress callback ends a transfer that has moved no byte for `g_stallMs`. `appendBody` appends every chunk to a QByteArray and never checks the size. There is no overall timeout, so a server that sends one byte now and then never trips the stall watch. Nothing outside the call can stop it either. Callers such as the picture download get whatever arrived, however large.

I'll give each public call a limits argument carrying a maximum body size and an optional pointer to an atomic cancel flag. The cap belongs in the write callback: the sink refuses a chunk once the bytes would pass `cap - body.size()`, sets `overCap` and returns 0, which curl treats as a write error. Checking the size after `curl_easy_perform` would be too late, because the memory would already be spent. `CURLOPT_MAXFILESIZE_LARGE` catches a Content-Length over the cap before any body is read, but it misses chunked replies, so it is an early exit and not the guard. The cancel check goes into the progress callback I already have, which curl calls at least once a second. I'll rename it to `watchTransfer` so it returns 1 on cancel as well as on a stall. The overall limit becomes a third `Timeouts` member, passed as `CURLOPT_TIMEOUT_MS`. I'll set `CURLOPT_NOSIGNAL` so the timeouts stay usable off the main thread.

For the form post I won't add a third copy of the option setup. I'll split the shared options into one function and switch on a `Way` that gains a post case. That case sets `CURLOPT_POST` and the field size and data. It sends a form Content-Type and an empty `Expect:`, so curl doesn't wait for a 100 Continue. Header lists are built by a small helper that frees the partial list if an append fails. Today's code ignores the result of its second `curl_slist_append`. The post returns the status whatever it is, because the caller needs to read error answers too.

Edge cases: a negative cap is rejected before the handle is made. A body exactly at the cap fits, since the check is strictly greater. After perform, the outcome counts as refused if the sink overflowed, curl reported `CURLE_FILESIZE_EXCEEDED`, or the cancel flag is set. The flag is read again there, so a cancel that lands just as the transfer finishes still discards the body. A refused body is dropped rather than returned half-read. `getStatus200` and the post use `complete()`, which needs both CURLE_OK and not refused. `getAnyStatus` keeps returning a bare QByteArray, empty when refused.

Callers have to change with this. The text and picture downloads must pass their own caps, which probably come from constants in the header. The station picture path gains a cancel-aware variant that stops before the https retry if cancelled. The header needs the limits and answer types and the new timeout field, and probably includes `<atomic>`, which is why this file can drop its own include. Everything else that calls `setTimeouts` or builds `Timeouts` still needs a look for the added member.

Tests should pin down several things. A body one byte over the cap yields nullopt or an empty result, and one exactly at the cap comes through. An announced Content-Length over the cap fails without reading the body. Setting the cancel flag mid-transfer aborts within about a second. A slow trickle that keeps the stall watch happy still ends at the total timeout. The post sends the form with the right Content-Type, returns non-200 statuses with their bodies, and still refuses non-http schemes.